When the methanol plant example runs with its print level set to -1, the model prints nothing after echoing the configuration. The "Status" heading is then glued onto the end of the echo's last line (" MarkPostCalc        Status"), so a script that looks for a line reading exactly "Status" finds none. "Status" should always start its own line, whatever the print level.

At print level 0 the model's own printout sits between the configuration echo and the status block, so "Status" lands on a fresh line. At -1 nothing sits between them. The echo's last line, " MarkPostCalc" padded with spaces, is probably left without a line end, and the heading continues it. The fix most likely belongs where the status block begins. It should end any unfinished line before the heading, or the echo should end its own last line. I don't want to add an unconditional blank line, because that would change the output at every other print level. Only the case where the output stops mid-line should change. I still need to check exactly which writer leaves the line open.

The test runs the example in process from a temporary directory. It takes the example's configuration, asserts that "SetExModelControl(Utskriftsnivå,0)" is present, and swaps it for the -1 setting. It writes the result as quiet.cfg, which needs <fstream>. It then checks four things. The run ends with status 0. "DELBRO" never appears, which confirms the model really printed nothing. The echo ends with the padded " MarkPostCalc" line closed by a newline. And "Status" stands alone, followed by "  Error code            0  (". Together these pin down both the line break and the unchanged layout of the status block.